When a damaged file cannot be moved aside, the alert says only that it "was left as it was" and gives its path. It does not say why the move failed or that the file is protected until it can be moved. For a damaged picture it also claims that what the user draws is saved in its place, which is not true in that case. The alert should tell the user what actually happens.

Today tellDamagedFile branches on report.keptAs. If it is empty, it appends "It was left as it was:" and the path. Otherwise it names the kept copy. After that the per-kind lines are appended without regard to that branch. For Kind::Picture the line always promises that what is drawn is saved in its place. Now that a file that cannot be moved is held from writing, that promise is wrong when nothing was kept. The report also carries notMoved, the reason the move failed, and the alert never shows it.

I compute the condition once as a `kept` bool and reuse it. In the not-kept branch I say that the file could not be moved aside, give notMoved in parentheses, say that it stays where it is with its path, and add that nothing is written over it until it can be moved. For pictures I choose between two Localized strings with `kept`, so each is a whole phrase to translate, rather than building the sentence from pieces. The Project and Preferences lines stay as they are. The new strings probably need entries in the localization tables. A test should check the alert text for an unmovable picture layer: it should name the reason and must not claim the drawing is saved.